Our PipeWire RAII helpers cover proxies, cores and listener hooks, but nothing owns a registry handle, a loaded implementation module, or a timer/IO/event source added to a pw_loop. Call sites free these by hand, which is easy to forget on early returns and error paths and leads to leaks or double frees. We want scoped ownership for these three kinds of objects, matching how the existing wrappers behave, so that cleanup happens automatically.

The header already builds owners from the Owned template, for example PwProxy with pw_proxy_destroy and PwCore with a small disconnectCore helper. A registry has no destroy function of its own; it is released as a proxy. So I want a small inline destroyRegistry that casts the pw_registry to pw_proxy and calls pw_proxy_destroy, then an Owned alias around it. For modules, pw_impl_module_destroy already has the right signature, so an alias is enough, but it is declared in pipewire/impl.h, which this header needs to include.

Loop sources do not fit Owned. Freeing one takes both the loop and the spa_source through pw_loop_destroy_source, and a one-argument deleter cannot carry the loop. I will write a move-only class that holds both pointers. Its destructor and reset() destroy the source only when it is non-null. Moves use std::exchange, so <utility> is needed. Move assignment checks for self-assignment and releases the current source first. The loop must outlive the guard, and I will say so in a comment, the same way HookGuard documents its requirement. Tests should check that a moved-from guard does not destroy the source, that reset() twice is harmless, and that assigning into a guard releases the source it held before. Call sites that destroy these objects by hand still need a look so they can switch over.